simplex-cli only reads the plain input layout: a title line, the dimensions, then the bare matrix. Users who keep their data as a spreadsheet export with site and species names have to strip the names and rewrite the file by hand, and the results then refer to objects by number only. The program should accept a FILE ending in .csv or .tsv as a table with names, run the same analysis on it, and also write per-pair and summary results labelled with those names. A faulty table should stop the run cleanly with a clear message instead of producing wrong results.

Today run_analysis asks for the file name and the orientation, then always calls read_matrix, which expects the plain layout. The three result files come out in the current directory and carry the matrix title on their first line. No path takes in names for rows or columns, so nothing downstream can label objects. The dialogue and the order of phases are otherwise fine, so I want a branch at the point of reading rather than a second program.

I decide on the file's extension instead of sniffing the content. The typed name sits blank-padded in a fixed-length buffer, so I trim it the way OPEN would and test it with is_table_file. When it is a table, read_table fills the same matrix structure and also returns the object names, which I keep for later. A table run also prints one console line right after the orientation prompt, before the fill is reported, giving the number of rows and columns and the separator it found. Since everything after reading goes through the same code, resu.ord, simplex.dat and REDUC.ORD should match a plain run on the same numbers byte for byte, except for the title line, which becomes the file name padded with blanks. After the score files, write_pair_table emits pairs.csv. write_reduced_set has to hand back the positions whenever a table is being read, not only when an observer asks, because write_summary_table reports how many positions there are along with the fill and percentages.

For errors I want line and column positions with the column's letter, a quoted non-numeric cell such as NA, and a ragged row reported as too few cells. A header with no tab, semicolon or comma should also tell the user to export with write.csv. If that file looks like the plain layout, the message should say to rename it to .txt. All of these should end the run with the usual STOP, exit status 1, and no result file at all. The upper-case extension case (.TSV) needs to work too.

Beyond the reader and writers, the usage text needs a sentence about .csv and .tsv. I also add an example directory, worked_example_table, holding sites.csv, the answers and the expected pairs.csv and summary.csv. The valgrind test that loops over the examples hard-codes data.txt, so it should copy whichever file the first line of answers names.

In this test file I add two tests. The first runs the worked example as a table and checks several things: the console equals the plain golden stdout with the one READ TABLE line inserted after the prompt, and stderr is unchanged. Each of the three result files matches the plain expected file after its first line and contains the padded title. pairs.csv and summary.csv match the expected files, which I work out with a separate Python oracle. It then runs a plain data.txt in the same directory and confirms pairs.csv is left untouched, so a plain run never clobbers labelled output.

The second test walks through the three faulty inputs. It checks that the report follows the orientation prompt and ends the console, that stderr is exactly " STOP  \n", that the status is 1, and that none of the five result files exists. I need a small helper that drops a file's first line, clamping the offset so a file without a newline yields the whole text.